The "milliseconds since process start" measurement is written out separately in several measurement programs. Two of them inline it directly in main, and this file has its own private copy. They can drift apart. The arithmetic should live in one shared place so every startup number is computed the same way.

This file has a local MillisecondsSinceProcessStart in its anonymous namespace. It reads the process creation FILETIME via GetProcessTimes and the current system time via GetSystemTimeAsFileTime. It combines each into a 64-bit count and divides the difference by 10000 to get milliseconds. Two other programs repeat the same six lines inline in main before printing their first-paint figures. The shared timing header already holds helpers like Median and Time, so that is the natural home.

I will move the function there as an inline, keeping the body unchanged. Then I drop the local copy here and include timing.h. A same-named function in the anonymous namespace would clash with the header's version, so the local one has to go rather than sit alongside it. The other two programs switch to calling the helper. Their printed metric names and format stay the same, so their output should be identical. The main check is that every program still builds and includes windows.h before the header.